The Unix and Windows file systems each carry their own copy of the code that ends a folder listing: drop the entries and fail when the read was cut short, otherwise sort by UTF-16 code units. The copies can drift apart. The promised order and failure behaviour should live in one place.

Today the Unix ListFolder ends its readdir loop by checking errno, and the Windows one checks for ERROR_NO_MORE_FILES. Both then repeat the same tail. If the read was incomplete they clear entries and return false. Otherwise they sort ascending by name, which compares UTF-16 code units, and return true. Each file also includes <algorithm> only for that sort. The order is what ListFolder promises to callers, so it should not rest on two copies that happen to match. I'll declare a FinishListing(complete, entries) helper in the FileSystem header, next to RealFileSystem. Each platform then returns its result, and the <algorithm> includes go away. I keep the check of the platform's end condition in each file, because errno and GetLastError are platform-specific. Only the shared policy moves.

The definition has to go in a source file built on every platform, which probably means a shared source file. A test should call FinishListing directly. When complete is false, it should return false and leave entries empty even if entries held items. When complete is true, it should sort names by code unit, for example "B" before "a", and handle an empty vector.